Under AddressSanitizer, the test programs' leak reports and leak-check behaviour depend on the machine. A library that gets loaded and then closed, such as an OpenGL driver Qt tried or a plugin, leaves reports from "<unknown module>" that no suppression can match. The leak tracer can also crash with "Tracer caught signal 11" in a test that otherwise passed, depending only on memory layout. The sanitizer builds need to give the same verdict on any machine. The reviewed suppressions should keep applying, and web-engine programs should keep their own options.

Today the environment file of each test program sets up a headless session and, for tsan, names the reviewed suppressions. Nothing in it configures asan. Only the web test header defines __asan_default_options and __lsan_default_options, with the mismatch checks turned off and the web engine's suppressions named. The leak check runs at exit, after dlclose has unmapped libraries that allocated memory. Their leaks then show up from an unknown module, so whether a report is suppressed depends on which driver the machine happens to load. Separately, the tracer scans dynamic TLS blocks it learned of through __tls_get_addr. With this glibc, a block from a library loaded at run time can look like a bogus range and crash the tracer.

I will define dlclose in this file as a no-op returning 0 when asan is detected, checking both __has_feature and __SANITIZE_ADDRESS__. That overrides libc and the interceptor for the whole program, so every module stays mapped and every report names the library that allocated. Suppressing unknown modules broadly would hide real leaks, so I don't want that.

For the TLS problem I will provide __asan_default_options here, returning ZANDREL_TEST_ASAN_OPTIONS, which probably comes from SanitizerOptions.h and stops scanning those TLS blocks as roots. Two definitions of __asan_default_options would collide, so the web header must stop defining its own. Instead it supplies a weak-linked zandrel_web_asan_options through WebEngineLeakOptions.h, which I call when it is present. That header still needs to keep the mismatch options and the web suppressions. A test should confirm that both web and non-web programs link and that their option strings reach the sanitizer.